Importing a meter file with many records looks up the SAMPLE table once per record to find an entry already at that moment, which makes large imports slow. Imports should learn up front which times in the file's range already have entries. They should also store each moment's records together, while still leaving every entry and its note in the same state as storing them one record at a time.

Right now MeterLogbookWriter::existingEntry calls SampleTable::getBySampleTime for each moment in the file, and that is one query per moment. What I want is one query that returns the SAMPLE_TIME of every live row, meaning sync_state <> 30, with sample_time between the file's earliest and latest timestamps, both inclusive. I'll add SampleTable::selectTimesBetween next to getBySampleTime and use the same filter and %Q quoting, so the two queries agree on which rows count. The writer reads the result into a set. existingEntry then skips the per-row lookup when the set is known and does not contain the timestamp. store adds every timestamp it saves, so later records at that moment still find the entry.

Because the bounds are inclusive, the records at the very first and very last timestamps are still covered. The order of the results does not matter. The import walks the lines once to get first and last before it stores any record. A test should check that records of one moment that sit apart in the file still fill a single entry, and that a new entry stored more than once ends up Changed, not Added.